When the game crashes, the launcher cannot tell which crash report that run wrote. The game writes its reports into the crash-reports folder of its game folder, and reports from earlier runs may already be there. The launcher should find the report this run left behind. That means a new file, or an existing file rewritten since the run started. If there is none, it should report nothing, so the user is pointed at the right crash report.

The engine header covers the Java check and starting the game process, but nothing looks at what a run leaves behind. I'm adding a watch object that is made just before the game starts. It takes a snapshot of the crash-reports folder as a map from path to last write time. Later, written_since() compares the folder against that snapshot and returns the newest regular file that is either new or has a changed time. Only comparing file names would miss the case where the game reuses a name, so the times are part of the snapshot. The watch never throws: a folder that is missing or cannot be read simply holds no reports. This matters because the folder usually does not exist until the game's first crash.

The test should pin down several cases. A watch built before the folder exists still sees reports written afterwards. Reports already present at construction do not count. Subdirectories are ignored. A file rewritten with a later time does count, and the newest file wins. Filesystem timestamps can be coarse, so the test sets write times explicitly, offset from an existing file's time, instead of relying on real clock differences.